Typing on the on-screen keyboards while the file list picker is open should go to the list, and once the picker closes the keyboards should stop pointing at it. The file list test does not check this today, so the on-screen keyboards could keep typing into the wrong window without anyone noticing. The test should cover it.

The FilesByMaskSortedAndChosen test opens the file list through the picker call. Inside the callback it reads the status panel, sorts by name and by extension, collects the menu texts and finally clicks OK. Nothing in it looks at where the on-screen keyboards send their input. Other windows, such as the record buffer, are probably gaining the same check, where the shown form takes the keyboards and gives them back on close. The file list should behave the same way, and this test is the natural place to pin that down.

I include the VirtualKeyboards header and read KeyboardTarget() at the start of the callback, while the form is shown, storing it in a local pointer. After open returns, I expect that stored value to equal FileListForm, and the current target to no longer be FileListForm. I check only that the target is not the list after closing, not what it is, because what receives the keyboards outside the picker depends on the fixture. The existing checks on status, menu texts and sort order stay as they are.